The folder property pass rewrites folder rows that it has no reason to touch. In a run that shows no property column (no type, no checksum), a folder the scan already finished ends up being stored again even though nothing about its row can change. That is wasted database work on every folder of a large listing. The pass should write a folder back only when its row may change: when a property column is shown, or when the row lacks values the scan normally writes. Rows that are left alone must keep their contents exactly, and rows that are written must come out as before.

As I understand it, FolderPropertyPass goes over every folder row and stores each one after loading it, whatever the run's options are. When no property column is on, the pass computes nothing new for a folder. So for a row the scan has already completed (file count, attributes and the rest in place), the store is a pure rewrite. There is one case where writing still matters. The scan can insert a folder row, for example through CDirInfo::LoadByPath, without ever finishing it. That row is missing values the scan writes, and today it picks them up from its record when the pass stores it. I must not lose that.

So the rule is to write when a property column is shown, or when the row lacks a value the scan writes. Otherwise skip. I prefer deciding per row over skipping the whole pass when no property column is on. A blanket skip would leave unfinished rows without the values they get today. Writing everything keeps the waste. The check for "unfinished" has to be based on what the scan actually writes, not on a guess such as a zero file count. An empty folder is finished but has zero files.

The test measures writes directly with sqlite3_total_changes around one FolderPropertyPass call. It builds a harness with a "/finished" folder stored with a file count of 3 and attributes "-----", and an "/unfinished" folder that was only inserted by LoadByPath. There are three cases. With no property column, exactly one write is expected: the unfinished folder. With the checksum column shown, both folders are written, so two. With the type column shown, three, because the type also produces its Types row.

In every case the resulting Folders rows, read as FileCount, Attributes, MatchesFilter and Size, must be the same: "3 '-----' 1 0" and "0 '' 0 0". That pins down two things. Skipping a row does not alter what is stored, and writing the unfinished row gives it the same values as before. The engine needs a shared_ptr to the harness database with a no-op deleter, and the test must include DirInfo.h.